Address decoding reads the raw-mode setting from the global run options, not from anything its caller passes in. Callers therefore cannot choose raw or symbolic output for a given call, and the tests have to change shared global state to exercise raw mode. The decoder should take the raw-mode choice from its caller, as the symbol loader already does, so each caller and test states its intent directly.

Right now DecodeAddress fetches RunOptions() and checks opt.raw_mode in two places. In map mode, raw mode skips the module lookup and prints a bare hex address. Outside map mode, raw mode prints module!hex when FindModuleInclusive finds a module. Meanwhile LoadModuleSymbols already takes raw_mode and map_mode as parameters, and the capture code calls it with opt_.raw_mode. So the decoder is the one place that reaches into global state. Because of that, the Decode test fixture sets RunOptions().raw_mode = true partway through MapAndRawModes, and the benchmark-style main depends on whatever the global options hold. I'll add a bool raw_mode parameter after map_mode, the reverse of the order in LoadModuleSymbols, and drop the options lookup altogether, rather than keep the global as a fallback.

The header declaration changes with it. The main that counts named frames passes false explicitly. Any other caller, probably the capture's printing path, needs a look so it passes opt_.raw_mode. In the test, the fixture's Text helper gains a raw_mode argument defaulting to false, so existing calls keep their meaning. The raw-mode expectations pass true directly and no longer touch RunOptions(). The test should still pin down four cases: the bare hex when raw and map mode combine, Mod!hex for the addresses inside the module, and plain hex for 0x9000, which lies outside it.